The sandbox writes its story picture only as a still SVG, either the whole flight or one chosen moment. That cannot show how the shots unfold, and a README or forum post cannot run the HTML replay. We want an option, `--animated-svg`, that writes the same picture animated without any script. It should play the flights over game time once, from the start, and end on exactly what `--svg` draws. A scenario whose animation would be too large must be refused with a clear error, and no partial file should be left behind.

Today `SvgPicture` is built with an optional moment and `Draw` produces one static document. The marks and texts of each panel come from `WriteSvgMarks` and `WriteSvgTexts` over the `Drawing`. The line under the title is a single `moment` text giving either "at t s of d s" or the duration. The story column greys out lines whose time is past the moment. Nothing in it changes over time, so to animate I need something that can say, in SMIL terms, what is visible when. I'll put that in a new `SvgAnimation` built from the scene. The picture only asks it for pieces: its own marks and texts per view, a clock, fill timing for a story line, and the switch between still and played.

The key choice is to keep the still picture intact and layer the animation over it rather than rewrite every element as animated. I'll add a `Layered` helper that takes two writers. When no animation is set it writes only the still one, so `--svg` and moment output should stay exactly as they are. With an animation it wraps the still part in a group that hides while playing, and the played part in a group hidden by default that shows while playing. Once the play is over, the still picture remains, which is the "ends on the --svg picture" requirement for free. The same helper covers the panel marks (inside the clip group), the panel texts, and the moment line. The alternative, threading an animation flag through `WriteSvgMarks`, would tangle the still writer that other outputs share.

For the moment line I'll write a run of texts from `animation_->Clock()`, roughly one per second of play. Each is shown during its tick up to the next, the last one up to `scene_.duration`. They share the position and styling of the still line and keep the "grid every" tail. I should check how an empty clock behaves; probably `Clock` always yields at least the start. The story lines are simpler. They are not duplicated, but each gets a fill animation from `FillUntil(line.time, kStyle.comingInk)`, so lines yet to come are grey while playing, matching the moment picture's look.

Size is the real risk. Following flights costs more the more updates they have, and trails redrawn at every step would grow badly. So the reader gains a `wholeTrails` flag that reads a trail's end point alone, and the animation can probably build trails from the end points itself. `PathData` becomes the public `SvgPathData` for that. `AnimatedSvg` first draws the still picture and refuses with `AnimationTooLarge` if even that exceeds `kMostAnimatedBytes`, before paying for the animation. It then checks the animated result against the same limit.

Elsewhere, the output table needs the new kind. `WriteOutput` must catch the refusal and return its message without committing, so the temporary file is dropped. Standard output must catch it too, report "cannot write --animated-svg -: …" and fail with `kFailed`. The string is built fully before anything is written, so nothing partial reaches the pipe. The usage text gains an example.

Tests should pin down several things. `TrajectorySvg` and `MomentSvg` output should be byte-for-byte unchanged. The animated document's still layer should equal the `--svg` picture's content. The moment clock's last text should run to the duration. An oversized scenario should leave no file and give a failing exit code, both for a path and for "-". A smaller trail read with `wholeTrails` false should carry no points but keep its end coordinates.